During a slide show the viewer window stays maximized with its frame and title, and there is no way to give the pictures the whole screen. Users want F11 to put the running show on the whole screen and to bring it back to the maximized window when pressed again. The show must carry on as before while this happens, not pause or skip. When the window changes size, the PAUSA/command buttons must sit where the layout puts them for the new size. A desktop or phone remote control should be able to ask for full screen too.

The viewer already reacts to key presses: an ordinary key press makes the next toggle continue, as the existing test aKeyPressMakesTheNextToggleContinue checks. So the danger in adding F11 is that it also counts as that kind of key press and pauses, continues or skips the show. F11 has to be handled as a window command before that path, so the timing stays untouched. When F11 leaves full screen, the window should go back to maximized rather than to a normal window, because that is probably how the viewer is shown to begin with.

The buttons are placed in twips from ButtonLayout, using the viewer's outer size, so a change of window size has to redo that placement. Otherwise Command1 and Command2 keep their old positions on a larger window. I expect the place to hook this is the viewer's resize handling. The same full-screen switch should be reachable from the MPRIS root interface (CanSetFullscreen and Fullscreen), so a phone or the desktop controls can set it too. That part is tested on its own elsewhere.

The test I want writes three pictures and runs the show with delay "1". It presses F11 at 500 ms, while the first picture is up. Once the show ends it checks that the viewer is full screen and that its frameGeometry equals its screen's geometry, which needs QScreen. It checks that P1 to P3 were all shown at clock times 0, 1000 and 2000, that ShowRunning still reads 1, and that both buttons sit at the positions ButtonLayout::paused gives for the viewer's outerHeight and outerWidth, converted with Twips::toPixels. A second F11 must leave the viewer maximized and no longer full screen.